Shell tests can only run a command inside the test process itself. Some copy and folder cases need the command to run as a different user or under tightened limits. Changing those in the shared test process would leak into every later test. Tests need a way to run one command in a separate process that sets up its own conditions first, while still capturing its output.

Today `ShellTest::run` points standard output and error at files beside the scratch folder. It calls `console::run_command(line)` in-process, restores the streams and reads the files back. Anything a test does to the process, such as dropping privileges, lowering an rlimit or installing a filter, stays for the rest of the suite. So I am giving `run` an optional `prepare` callback, defaulting to null so existing callers are untouched.

When `prepare` is set, I fork after the `dup2` calls, so the child inherits the capture files as fds 1 and 2. The child closes everything from fd 3 upward with `close_range`, so the command sees only the standard streams. It calls `prepare` and runs the command only if that returns true, then leaves with `_exit(0)` so gtest and atexit handlers do not run twice. The parent waits with `waitpid` and restores its streams as before.

A child that fails to prepare writes nothing. Tests should then check for empty output, not a status code. The new seccomp, setgroups and rlimit tests will lean on this.